When a call passes an unexpected keyword argument, the argument binder can lose an exception that should end the call as it is, MemoryError in practice. If reading the keyword name as UTF-8 fails, the pending exception is simply cleared. If the name's `str()` fails while the error message is being built, that exception is reported as unraisable. Either way the caller sees something else, usually a TypeError. Exceptions of this kind should reach the caller unchanged.

Today `bind_arguments` calls `PyUnicode_AsUTF8AndSize` on each keyword name that is a str and runs a bare `PyErr_Clear()` when the result is null. Any pending exception is discarded, including one that `ends_call_unchanged` would classify as ending the call. Then `keyword_display` tries `lenient_text`. If that fails, it calls `PyErr_WriteUnraisable` and falls back to the type name, so a MemoryError raised inside `str()` is printed and swallowed. I want both spots to respect the same rule the rest of the module is moving to. In the UTF-8 branch, I only act when `PyErr_Occurred()`, because a non-str name gives null without any exception. There I use `discard_failure_unless_call_ends` through `QV_CHECK`, which keeps the old discard for ordinary errors but propagates the ones that end the call.

`keyword_display` becomes a `Result<std::string>`. It checks `ends_call_unchanged(PyErr_Occurred())` before writing unraisable and returns `fetch_failure()` in that case. The caller unwraps it with `QV_TRY` before formatting the TypeError. I could have thrown `UnchangedExceptionUnwind` here, as `api_failure` now does. But `bind_arguments` already returns a `Status`, so returning the failure is simpler and doesn't lean on the boundary's catch.

Tests should check three things. A keyword name whose `__str__` raises MemoryError should surface that MemoryError. One whose `__str__` raises another error should still produce the TypeError with the type name and an unraisable report. A non-str keyword name should still produce the plain TypeError.